When a download fails, the way the reason is reported is written out twice, once for the single-file download and once for the series download. The two copies have to be kept identical by hand. Both failures should keep reporting exactly as they do now, but from one place, so the two paths cannot drift apart.

Today downloadFinished, in its Failed branch, and seriesDownloadFinished each carry the same block. It asks krv::transferAbortText for a text. If that text is empty and d.failure is not None, it falls back to showLinkFailure with the host. Otherwise it writes the text to label_status and to the status bar. The only difference is where the host comes from, op->host() in one and task->host() in the other. I move this block into a private member, showDownloadFailure(d, host), declared next to showLinkFailure. Each caller then passes its own host. A free helper would not work well, because the block touches ui and statusBar(), and a member keeps it beside showLinkFailure.

The behaviour must stay exactly the same. There is one edge: an empty text with failure None shows nothing at all. The series path later reads statusBar()->currentMessage() into plainTextSerieFile, so the helper still has to fill the status bar before that read happens. A test should cover both paths and check three cases: an abort with text, a failed exchange that falls back to showLinkFailure, and the silent case.